There is no way to see how a loop's end runs into its start. Users tuning a loop point have to judge the splice by ear alone. I want a toggleable "Seam View" pane below the waveform, on View menu, toolbar and Ctrl+E, with its own toolbar icon.

The command is wired up elsewhere: its strings, the menu item, the toolbar slot after a separator, and the dock in the frame. What this file still needs is the toolbar glyph. DrawCommand switches on the command ID and draws each icon with InkPen, Wave and straight lines on a 16-unit grid. Without its own case, ID_VIEW_SEAM would fall through to default and get a blank button.

I'll add a case that shows the idea in the icon itself. A grey pen draws the recording carrying on past the loop end, as a diagonal from the centre plus a small Wave. Then a vertical line in kLoop green marks the loop start taking over. I'm reusing the existing helpers rather than drawing a bespoke path, so the icon matches the amplitude ones next to it. A pixel test of the icon adds little. The frame tests already check the toolbar action order and tooltips, and that the menu item toggles the pane.